Two installations into the same directory can run at once today, each overwriting the other's files. An installation that gets killed while it copies also leaves half-written temporary files (hidden names ending in ".kelo-partial") behind, and nothing ever cleans them up. I want installations into one place to take turns, the way extractions already do: a second run waits and says what it is waiting for. I also want a later run to clear out leftovers of this kind in the directories it writes to, without touching the user's own files.

At present, install_from reads the manifest, creates dest, and then for each listed file makes the parent directories and calls put_in_place. Nothing stops a second installer from writing into the same tree. Because of that, nothing can safely treat a temporary file of the copies' form as abandoned, so leftovers from a killed copy stay forever. Extraction already solves this with kelomanager::lock_destination, and I'll reuse it here. Its waiting message is hard-coded to "extracting to", so it needs a parameter for what the run is doing, and installation will pass "installing into". Once this run holds the lock, no other run can be writing these temporary names, and removing them is justified.

I'll sweep dest right after locking. Before each put_in_place I'll sweep the file's parent directory, and an unordered_set of visited paths keeps each directory to one sweep. If lock_destination returns nothing, no sweep happens. The removal should probably live in core::filetools as remove_temp_leftovers, tied to COPY_TEMP_SUFFIX, so that SafeDiskWriter shares the suffix and drops its own remove_leftovers. That helper still needs a look. It should only remove names that begin with "." and end in the suffix, so the user's "notes.kelo-partial" survives. Tests should check that the lock file now appears in the installed listing, that hidden leftovers in dest and in a subdirectory are gone after a reinstall, and that a waiting installer prints "installing into".